The fault soak ends by counting lost, duplicated, left-behind and misplaced documents, but it never looks for an element whose file and sidecar have come apart. A killed move or delete can leave a sidecar without its file, or a hidden note or parked sidecar that nobody finished, and the run still passes. The soak should also fail on those and list each one. Separately, two soaks started from two checkouts with the same seed share one work folder and clear each other's files. Each run needs its own folder, and a kept folder should be printed so it can be found.

Today `FaultSoak` builds `root_` as the temp directory plus "qv_fault_soak_" and the seed, and the constructor calls `fs::remove_all(root_)` right away. Two runs with the same seed therefore land in the same folder, and the second one wipes out the first one's state, temp, log and store while it is still working. The name has to stay readable with the seed in it, but it also needs something unique to the run. I add eight hex digits from `std::random_device`. I prefer that to the process id because it tells apart runs even across containers. Since the name can no longer be guessed, I print the work folder at the end when `options_.keep` is set. Otherwise a kept folder could not be found.

The store code now moves and deletes an element's file and sidecar as a pair. A move leaves a hidden ".name.moving" note in the source folder until both files arrive. A delete parks the sidecar as ".name.dvinfo.deleting" until the file is gone. The next listing is supposed to finish or undo whatever such a leftover shows. The soak's final report checks documents against the standin, but nothing checks the store for split pairs. So I walk "store/archive" recursively and collect three kinds of entries: any name ending in ".moving" or ".deleting", and any ".dvinfo" entry whose stem still has an extension and whose stem file does not exist beside it.

The stem-extension condition keeps a name like "x.pdf.dvinfo" in scope. It probably leaves out sidecar-only elements, whose names carry no inner extension, and I should confirm how those are named. A parked sidecar ends in ".deleting", so it is caught by the leftover test and is not counted twice as a lone sidecar. `fs::exists` follows links, which should not matter in the archive folders the soak creates. The recursive iterator throws if the archive folder is missing or unreadable. I accept that, because a soak that cannot read its store should stop loudly. Each hit is printed as "getrennt:" with its path, in line with the existing "verloren" reports.

The count goes into the result line, and an empty list becomes part of the success condition, so any split pair makes the exit code 1. A test should run a seed where kills land inside moves and deletes and check that the run still exits 0 once listings have repaired the store. It should also plant a lone sidecar and check that the run fails and names it. Finally, it should start two runs with one seed at the same time and confirm that neither disturbs the other.